The open/save/close benchmark for a large job only reports how many milliseconds each cycle takes. That number alone says nothing about whether the program is slow or just doing heavy work. It also changes from machine to machine and from run to run. I want each step compared with the simplest tool doing the same work, measured in the same run: save against zipping the same working folder, and open against unzipping the job file plus a plain SQLite read of the general data. The report should give medians and ratios, fail loudly if any step fails, and let me choose the number of rounds.

Today `ApriSalvaChiudi` is a Google Benchmark case. Each iteration opens the job built by `CreaLavoroGrande` with `app.ApriLavoro`, sets `finestra.doc.Update` so the save really writes, calls `SaveDoc(true, false)` and then `Finish`. It attaches the file size in MB as a counter and runs with a two-second `MinTime`. It ignores what `SaveDoc` returns, so a failing save would still be timed. The output is one time per iteration covering all three steps together, with nothing to measure it against.

What I need is a reference point. The honest baseline for save is `zip -r` of the same folder the program packs. For open it is `unzip` of the job file followed by opening the database with SQLite directly and reading `sqlite_master` plus the query from `clsBvDoc::SqlDatiGenerali()`. The two sides must run in the same run and be interleaved round by round, so disk cache and machine load affect both alike. Google Benchmark's model of one function repeated until a minimum time does not fit that. Two separately registered benchmarks would run one block after the other. So I drop the library and write a plain `main` with a `QCoreApplication`. It uses `QElapsedTimer` per step, keeps one vector of times per step, and prints the median of each side and their ratio. The round count comes from the first argument, defaults to 9 and is never below 1. Dropping the library means the build rule for this target probably has to stop linking it and link SQLite instead. That still needs a look.

Each round does the following. I open the job in the program and take `finestra.doc.NomeTemp` as the working copy. I check `Conn()` so a silent open failure cannot pass as a fast open. I clear and recreate an extraction folder, then time `/usr/bin/unzip -q` into it together with the SQLite read of the extracted `Bv410.mdb`. Then I time `SaveDoc`, which now fails the run if it returns false, and record the saved file's size. Next I remove any previous `zip -r` archive, because otherwise zip would update the old archive instead of writing a new one, and time `zip -r -q` run inside the working copy. Last I time `Finish` on its own, since close has no baseline.

There are some edge cases. The baseline subprocesses pay for process start-up, which slightly favours the program. With a job this large I expect that to be small, but the ratio should be read with that in mind. The median takes the middle element after sorting, which is exact for odd counts. For even counts it takes the upper middle, which is fine for this purpose. The tool paths are fixed, so the run fails with a message if zip or unzip is missing rather than measuring nothing. Every failure prints to stderr and returns 1, so a script can tell a broken run from a slow one.

The SQLite read uses `sqlite3_open_v2` read-write and steps every row, touching each column value. That way it does at least the reading the program does for the general data. An error in open or prepare sets the result to false, and the handle is always closed.

This is a measurement, not an assertion test. What it has to guarantee is that each timed step really did its work: the job opened, the save succeeded and wrote the file, and the baselines exited with status 0. It prints the job file size and the `zip -r` archive size side by side, so a save that writes far less or far more than zip shows up right away.